Importing an iCal file onto a board gets slow and memory-hungry for two kinds of event. The first is a repeating event whose DTSTART is far in the past, such as year 1, and that has a COUNT. A monthly or yearly n-th weekday rule (for example BYDAY=5FR) is the worst case. The second is a file with many weekly series, each with a long text. The import should still place exactly the right dates in the window, with COUNT counted from the series' true start. Its work should scale with the dates it places, and each series' styled text should be held once rather than once per date.

Today the rule date of a repetition is a small struct. Its `step` advances by a week, a fortnight, one or two months, or a year. Its `skipBefore` jumps whole steps while the date stays before the first window year and reports how many steps it took. For weekly rules it converts through day numbers. For monthly rules it works on a month index. For yearly rules it simply adds years. It takes nothing from a weekly date that is not a real calendar date.

The trouble is COUNT combined with an n-th weekday that some months lack. Skipping k months is not the same as skipping k occurrences, because some of those months contain no fifth Friday. So, probably, the loop falls back to stepping month by month from DTSTART. From year 1 to 1995 that is tens of thousands of steps, each one polled and worked through, before a single date lands in the window. A plain weekly rule from year 1 should already skip, but I want a test to hold it to that as well.

The fix I'd reach for uses the fact that the Gregorian calendar repeats every 400 years, weekdays included. One cycle holds a fixed number of steps: 12 × 400 for monthly, 6 × 400 for every-second-month, and 400 for yearly. It also holds a fixed number of rule dates. I can count the dates in one cycle, jump whole cycles at once, and subtract that many from COUNT. Only the remainder, fewer than 400 years, is then stepped one month at a time. That is why a cap of 12 × 400 plus some slack is the honest bound on polls for the BYDAY=5 cases, while the other rules should stay under about 100. I would rather do this than pre-compute a closed-form count of fifth weekdays, which is fiddly and easy to get wrong at month ends. The cycle approach reuses the existing step logic and is exact by construction. The old struct can give way to code built on this cycle constant.

The second problem is memory. `ItemText` caches by text, but it hands back a `platform::AttributedText` by reference, and each item probably gets its own copy. With 14 weekly series of 200-byte texts over roughly 45 years, that comes to about 33,000 copies. Since the board never edits an item's text in place, I can make the cache produce a shared `AttributedString::Handle` through `gAttrStringGetPtr` and give every date of a series the same handle. The board side has to accept a handle rather than a text for this to work, which still needs a look.

For edge cases, COUNT has to include the dates before 1995 that no window shows. So the test computes the full date list from year 1 independently with QDate and sets COUNT to leave exactly three dates from 1995 on. A rule with INTERVAL=2 and BYDAY=1SU checks that the month parity survives the jump. For a yearly fifth Friday, only some Januaries have one. On the shared-text side, when two series fall on the same day, the later series' text wins. With starts spread over 10–16 January, the board should hold one item per day from 10 January 1995. The count should be 16436 − 9, and the first item's text should be "7" followed by 200 x's.

The tests run the importer under a `RunMeter` and pass its control into `iCal`. For each rule they check the placed dates, the poll count bound, and a peak allocation under 1 MiB. For the many-series case they check the item count, the first item, and a peak under 8 MiB.